Importing a workbook sheet that has one stray cell far out, such as the last row and column of an xlsx sheet, makes the reader build a table of billions of empty cells. Such a sheet should be refused as too large, with a clear message, instead of hanging or exhausting memory.

Today OrcusWorkbook::readSheet takes the sheet's used range and sets rows and columns to last.row + 1 and last.column + 1. It reserves table.rows and then walks every row and every column, building a QStringList for each row. The range only tells me the far corner, not how many cells are filled. So a header in A1 plus one "x" at row 1048575, column 16383 makes it walk about seventeen billion cells, nearly all of them empty. I want to check the product of rows and columns before reserving anything and return ReadFailure::TooLarge when it passes a fixed ceiling. I'll use twenty million cells. I'll multiply in qint64, because the int product can overflow at these sizes.

I'm reusing TooLarge rather than adding a new failure, so the message for it needs to cover sheets as well as files. The text becomes "The file or sheet is too large to import:". A test should write that far-corner workbook with libxlsxwriter and expect TooLarge from readSheet. It should also check that table.rows stays empty, so that no partial table is left behind.